The `show` and `export` commands always print or write a list with the column layout it carries or was last shown with. Users want to pass a saved column layout file (`--layout FILE.colm`) and have that layout used instead. An unreadable or unusable layout file should be a clear error that names the file.

Today `ListSession::open` reads the list and picks the layout through `ChooseListLayout`, preferring the file's own layout in `m_fileLayout` over the session's `m_layout`. Nothing lets a caller swap in a layout from elsewhere. `export` then writes either the header's saved layout when `--columns` was given, or the file's layout, or `headerLayout()`. I'll add a session method that loads the layout file and replaces `m_layout`. A failed read, or a layout a fresh `HeaderModel` refuses to apply, returns an error prefixed with "--layout" and the path, and leaves `m_layout` untouched. I'll validate with a throwaway header so a bad file never half-applies.

I also need a flag recording that the layout came from a file. Otherwise `export` would fall back to the list's own layout and silently drop the user's choice. With the flag, `export` treats `--layout` like `--columns` and saves the table header's layout. Both commands need `layout` registered as a value option, and their usage strings need updating. Tests should check three things. A good layout file changes the shown columns. A missing or malformed file fails with a message naming the file. An exported file carries the requested layout.